Saving the download list freezes the download tab. Every change to the queue writes the whole history file on the GUI thread, free-space check included, so a slow or busy disk stalls the window. Saves should happen in the background. Several saves asked for while one is still writing should collapse into a single later write that reflects the latest lists. Failure messages must still appear on the GUI thread, and the user must be able to keep working while one is open. Closing the tab or logging out must still write the final list and wait for it, so nothing is lost.

Today `saveDownloadList` runs synchronously through `saveRounds`. While `listMutex` is held it builds the document straight from the live `DownloadFile` pointers and calls `DownloadHistory::write`, and that write includes the environment's free-space query. Afterwards it shows a critical box for `NoRoom` or `WriteFailed`. If a save is asked for from inside that box's nested event loop, the round runs again afterwards with the lists re-read. All of this, the disk I/O included, happens on the GUI thread. That is the stall: a slow `diskSpace` or write blocks the window for its whole duration.

The fix is to move building and writing to a worker, and that means the worker must not touch live jobs. The GUI thread can delete or change them at any moment, and keeping `listMutex` held across threads would just move the blocking elsewhere. So I take a value snapshot on the GUI thread. I plan `DownloadHistory::snapshot` to produce plain `Entry` copies, plus a `document` overload that takes entries. The existing overload that takes `DownloadFile*` becomes a thin wrapper around the new one, so the format tests keep their meaning. The snapshot can drop finished entries past `kMaxFinished` early, since they would never be written. The user's email and the creation time are captured at the same moment, so the file describes the state at the time of the request.

I am not using a fresh thread or a `QtConcurrent` call per save. Two writes to the same path could overlap or finish out of order, and an older list could land last. Instead, a small saver object keeps one worker and a single slot for the waiting task. A new request replaces whatever is waiting, so a burst collapses into one later write, and writes never run in parallel. The result comes back as an int and is posted to the owner on the GUI thread. There `reportSave` shows the box with no lock held. The worker holds a `shared_ptr` to the shared state, and the owner pointer is cleared under the mutex in the destructor, so a finishing task never posts to a dead object.

Closing is the awkward case. The last save may still be running when the tab goes away, and a change made after it started, such as a reorder, must still reach the disk. So closing must ask for one more save and wait for the saver to go idle, with a bound. I plan `waitForSaves` with a 10-second limit that warns instead of hanging forever. Where exactly closing and logout call this still needs a look. Also, `diskSpace` is now called from the worker, so any `DownloadEnvironment` implementation it reaches must tolerate being called off the GUI thread. That probably holds, but I want to check.

Several tests change. The existing ones that call `saveAllDownloads` need `waitForSaves` afterwards, because the call now returns before the file exists. Calls to `document({}, ...)` become ambiguous between the two overloads, so they have to name `QList<DownloadFile*>{}`. The old test that checked the lock was free while the box was open no longer fits and needs to be replaced.

The new tests should pin three things. First, the failure box runs on the GUI thread, and a save asked for while it is open is written right away, with both jobs. Second, with the disk held at its free-space query, three more requests return at once, the file does not exist yet, and after release exactly one further query happens and the file holds all four jobs, ending with "3". Third, a held save during destruction forces closing to wait, and the file ends up with "added last", "queued", "finished" in that order.